When a tag is loaded from a file that was already read ahead and handed over, the reader reads the tag body from the file again and copies every frame's bytes, including large pictures, although those bytes are already in memory. It should read such a body where it already lies and let frame data, a picture above all, refer to it without a copy. The result must be exactly what opening the same file by name gives. That includes frame fields, progress, and text from frames that are unsynchronised or compressed per frame, and fetching that text must not disturb any other frame.

Today the handed-over-file test only checks, of the frames, that both loads find the same number with the same IDs and data bytes. The opened file keeps its read-ahead bytes in a uniquely owned buffer, so nothing read from it can outlive the source. The ring buffer probably copies the body into its own blocks and then into each frame's stream, even when the whole tag is already in memory. A picture in that data is copied twice for nothing.

The plan is to make the read-ahead buffer shared, in both the opened file and the source file. When there is no tag-wide unsynchronisation to undo and the in-memory bytes cover the whole body, the ring buffer uses those bytes in place. Frames then get data that points into that buffer and holds a reference to it. The first-read bytes that live inside the source object itself have no keeper, so frames taking from them still have to copy. Tags that need unsynchronisation undone keep the existing ring path.

One option is to keep always copying, but that is exactly the cost I want to remove. Another is to share the bytes and treat frame data as read-only. That fails because frame data is probably rewritten in place when text is fetched: per-frame unsynchronisation is undone and compressed frames are inflated. Those writes would land in the shared buffer, corrupt the bytes other frames and copies point at, and break the by-name comparison. So the memory stream copies on write: any overwrite, append, growth, write through data(), or reserve first moves the shared bytes into its own memory. Shrinking can keep referring to them. That rule is tested on the stream itself in the other test file.

In this test I want the extended comparison to catch the in-place writes. The picture case gets a marker so I can check that frame 2's data really is shared rather than silently copied. Without that check, the feature could regress and the equality tests would still pass. I also add a 2.4 tag in which TIT2 carries the per-frame unsynchronisation flag over text containing 0xFF 0xE0. TPE1 is zlib-compressed with a data length indicator of 7, which matches the zero byte plus "Artist". A picture and a plain TALB follow. Frames with per-frame flags are not a tag-wide unsync, so this body takes the in-place path. Fetching TIT2 and TPE1 then transforms frames whose bytes neighbour the shared picture.

The per-frame comparison becomes a lambda that checks FrameID, FrameOffset, HeaderLength, FormatFlags, DataLength and the data bytes, labelled by frame ID. I run it once after loading. Then I fetch TIT2, TPE1 and TALB as Unicode from both tags and compare results and strings. Then I run it again, so that any transformation leaking into shared memory, or into flags and lengths, shows up as a difference between the loads. I also compare Progress, because the in-place path sets the ring's counters and reports progress itself rather than through refills.

Remaining edge cases: a zero-size tag skips the in-place path. The "at an offset" case depends on the in-memory count being measured from the current position, which the source file's accessors are meant to handle. The tag-unsynchronised 2.3 case must still go through the ring. For cases not marked, I deliberately assert nothing about sharing, since small tags may or may not end up referring to kept bytes.